The main window has three rough edges. First, the sign-in buttons can be pressed before the installation scope has loaded, even when that load fails. Second, when a SQLite database file cannot be opened, the user only sees "Erro na ligação ao servidor" and is asked to retry, with no word of which file failed or why, and a retry cannot fix that. Third, nothing shows who is signed in. Keep the session buttons unusable until the scope has loaded. Name the unusable database and the reason before the retry question. Show the signed-in user in the status bar while the session lasts.

Right now buildUi hides BtSairSessao and BtAmbienteDeTrabalho, but the session buttons start enabled. EnableSessionButtons(false) is only called from MSLigacaoBDError. If the scope never loads, BtInicioSessao stays clickable. I disable the buttons up front in buildUi. Presumably the scope-loading path enables them once it succeeds; I need to confirm that LoadSessionScope does so and does not enable them on failure. A test should pin that a failed scope load leaves them disabled.

MSLigacaoBDError currently throws away the message it receives. I keep it in a member, m_connectionError. Then, in CompleteStartup's failure branch, before the "Tentar nova ligação" question, I show it with Dialogs::ok, but only when the driver is DriverKind::Sqlite. For a server connection a retry can plausibly succeed, and the generic question is enough there. For a local file, a retry will not find it, so naming the file comes first. I clear the message after that branch so a later attempt does not repeat a stale error. If the error string is empty, no extra dialog is shown. A test should check that with a missing SQLite file the named dialog appears before the question.

For the signed-in user, SignedIn writes "Utilizador: " plus cNomeUtilizador into status panel 7, or an empty string if the name is empty. BtSairSessaoClick clears that panel. The existing sign-in test can check that panel 7 shows "Utilizador: Ana" after signing in and is empty again after clicking BtSairSessao.